The acceleration simulation still assembles its user-facing text by gluing hard-coded French fragments together. This covers the "insufficient torque" failure raised when the launch phase stalls and the top-speed label ("…/h en N à X tr/min"). Because of this, the text cannot be translated. Both messages should go through the project's translation mechanism, like the curve-file, WAV and plot messages, while keeping today's French wording and numbers.

In AccelerationModel::simulate, when SimulatePhase returns PhaseEnd::LaunchStalled, the Failure message is built by concatenating a French sentence around the formatted launchSpeed_. In flushLabels, labels_.lbvte is concatenated from the km/h-or-mph unit taken from the store, the phase number, "à", the rpm and "tr/min". Fragments split like that cannot be translated: a translator needs the whole sentence and must be free to reorder the values. So I will route each message through tx with a context of "AccelerationModel", and give it one full source string that has %1/%2/%3 placeholders filled by .arg(). The other modules use the same pattern (CurveFile, ConditionWav, PowerCurveInput), so the translation tooling should pick these strings up the same way. I need to include common/Translation.h.

Each message stays a single string and is not split into translatable pieces. For example, I do not pull out "tr/min" alone the way the plotting code does, because there the unit is appended to an untranslated expression. Here the whole sentence is ours to translate. The placeholder order should follow the old output: unit, phase, rpm. The phase number is already a std::string via std::to_string, and the unit comes straight from the store. A test should check that, with no translation loaded, both texts come out byte-for-byte as before, including the launch speed in one-decimal form followed by " km/h)". That also checks that arg substitution does not mangle the accented characters.